Across the codebase, cleanup that must run only when an operation throws is written as try/catch(...) blocks that redo the work and rethrow. This is noisy and easy to get wrong, for example by forgetting the rethrow. We want one consistent, compact idiom that keeps today's behaviour exactly: clean up on failure, then let the error propagate.

In TCustomDBEditEh::CommitAfterWrite, CommitData is wrapped in a try whose catch-all calls dataLink_->ReloadRecord() and rethrows. The idea is that a refused value leaves the field holding its old one, so the control has to show that again. The same shape appears in the combo box, the check box, the dataset open path, the reader and elsewhere. I want to replace each of these with a TScopeFail guard from platform/rtl/scope_exit.h. Its callback runs only when the scope is left by an exception, so the early return on dataPosting_ and the normal path both skip it, just as before.

A plain scope-exit guard would not do, because it would reload on success as well. The guard has to be built after the dataPosting_ check and before CommitData, so that it covers only the commit. A test should pin down two things. First, a CommitData that throws still propagates the exception and triggers ReloadRecord. Second, a successful commit does not trigger ReloadRecord.